The search results panel shows raw diagnostic text. Each match reads like "- T=2 S=14 C=37 D=…" under a "* H=" header line, and a blank line sits above "not found". Users can't tell which tab a hit is in or when it was said, and long context overflows the narrow panel. Each result should be a single readable line: the tab's title, the moment the text was recorded, and a few words around the match. The full context should still be reachable by hovering. Opening a result should select the matched text so the timelines follow to that moment.

Right now the DocumentSearch lambda in SetNotebook writes a header item "* H=" plus the tab header for each document that has hits. Then it writes one item per hit whose text starts with "- T=%1 S=%2 C=%3 D=" followed by the full Before, Hit and After strings. HitStartRole is set to the length of that prefix plus Before, so the delegate can emphasise the match. NotFoundText uses the same "* H=" style, and Search adds an empty item before it. None of this is meant for a person. The section and character numbers are already stored in item data roles, so there's no reason to show them in the text.

I'll move the line building into a static helper, ResultLine, that returns the text and the hit's start offset together. The start offset has to be computed the same way the text is built, otherwise the highlight drifts. The line begins with the tab title, trimmed, or "(untitled)" if the title is blank, then a middle-dot separator. Next comes the moment of the hit. I look up the paragraph with Paragraph_FromSectionNum and read Timestamp_Get at CX. I use FEffectiveDT when it is at least 100, otherwise RealDT. Then I format it with TvlPrintLayout::MomentText so the panel matches what printing shows, and I add it only if the text is non-empty. The paragraph lookup needs guards: a null pointer, or CX outside 1..High(), leaves the moment at 0. I'm assuming MomentText returns empty for 0, which I still need to confirm. After that comes context. Before is cut to its last ContextBefore characters with a leading ellipsis, and After to its first ContextAfter with a trailing one. The full context goes into the tool tip.

Notes contain line breaks and tabs, and those would break a one-line list item. So I replace Other_Control characters, LineSeparator and ParagraphSeparator with spaces. That is a one-for-one substitution, so the recorded start offset stays valid. The trimming happens before the start offset is measured, so that is fine as well. Since every line now names its tab, the per-document header item goes away. The early return now only checks for a missing ListBox, and an empty hit list simply adds nothing.

In OpenResult I want the hit selected, with the caret at its end, so the timeline follows to the hit's moment. I keep the anchor at (sn, cx) through AtPos_NoSelectionSet, then move the caret to cx plus HitLengthRole, clamped at zero. The text may have been edited since the search, so I step the end back until IsValidCaretPosition_Silent accepts it, but never past cx. After moving the caret I call InvalidateAllOfMe so the selection gets painted. When no view is found, I set doc.FAtPos to the end directly, so the selection still exists. That needs `<algorithm>` for std::max and the print layout header.

A simpler fix would be to keep the inline prefix string and just reword it. But without a separate function the offset logic can't be tested, and the time lookup would clutter the lambda.

Tests should pin down the following. A title of only whitespace gives "(untitled)". The time segment is left out when MomentText is empty. Long Before and After are cut to the limits with ellipses. A newline in the context becomes a space. HitStart indexes exactly the hit within Text. The not-found message has no "* H=" and no blank line before it. Opening a result on a shortened paragraph selects only up to the paragraph's end.